Today the art painter hands back every picture only as one list in image-table order. Anyone who wants a single picture, such as a fight's sea or land background, must know its position in that list or paint all 55 pictures. The packer also silently depends on the painter's order matching the archive table. Callers should be able to ask for one picture by its archive entry name, and an unknown name should fail loudly.

Right now ArtPainter::Pictures() returns a vector in image-table order, and the pack tool zips it against kImageEntries by index. Besides each file's budget, it only checks that the counts match. If the painter's order drifts from the archive table, every picture after the drift gets packed under the wrong name, and the count check cannot catch that. The header also exposes SealedCellsOf(int image_number), keyed by a 1-based table number, which is the same positional coupling.

I want a Picture(std::string_view entry_name) that paints the one picture for a given archive entry and throws std::out_of_range for a name it does not know. Pictures() stays, documented as the archive's entry order, and is probably easiest to build as a loop over the entry names calling Picture. The pack tool then loops over kImageEntries, asks for each picture by entry.name, and the count check goes away. Keying by name is better than keeping the index lookup behind a new accessor, because the name is what the archive and the fight code actually share. The turn no longer asks the screen for "背景海"/"背景陸"; it passes the background name through the battle rule. SealedCellsOf leaves the public header, since its only use is per-picture painting details inside the painter. I'm also splitting painting by family and adding a private KingdomFrame.

Tests should pin three things. Picture(name) must equal the matching element of Pictures() for every entry. An unknown name must throw std::out_of_range. The packed files must stay byte-identical.